The cluster draws keep their index-range scratch in a hidden function-local static inside the geometry code. That buffer lives outside any owner and is shared by every caller. The scratch should belong to the frame's data and be passed in explicitly, so that its lifetime and sharing are visible where the passes are written.

Today ForEachBatch holds a `static DrawRanges ranges` so that the counts and starts vectors keep their capacity from one draw to the next. DrawPlain and DrawWithMaterials both reach it without their callers knowing, and RenderShadowCube calls DrawPlain without any scratch of its own. I want that memory owned by FrameScratch, next to the ClusterSelections it already holds. To do that I move DrawRanges into the geometry header, add a `ranges` member to FrameScratch, and have ForEachBatch, DrawPlain and DrawWithMaterials take a DrawRanges reference. I drop the default selection argument, because every call now has to supply the scratch anyway. RenderShadowCube also gains a DrawRanges parameter, so this header needs the geometry include. ShadowPass, DepthPrePass and LightPasses all pass frame.scratch.ranges.

The merging of neighbouring clusters and the unselected path stay as they are, so image tests like CulledPassesDrawTheImageOfFullOnes should still hold. It is also worth pinning culled drawing on a level large enough for 32-bit indices. The test asserts that renderGeometry.indexType is GL_UNSIGNED_INT on a level generated with extra arguments.